Agents that scripts send along a ground path stop at the graph node nearest the goal, not at the goal itself, and they also begin at a node rather than at the ground they stood on. When the goal sits beside a higher block, the node nearest it can lie on top of the block, so the agent is routed up onto it. When start and goal both lie nearest one node, the path reports it was not found, even though the agent could walk straight there. Scripts need a path they can walk from where it was requested to the goal's ground. That walk should keep going across replanning, and the existing route answers must stay as they are.

Today a ground path is only its route: `track_` holds the times at the route's nodes, `GetPosAtTime` walks those nodes, and `GetFound` is false when there is no route with at least two nodes. A request carries only `start`, `goal` and the two node indices that lookup fills in, so the goal node is whichever node lies nearest the goal point. That causes both problems. An agent ends at a node that is usually not the goal, and a goal beside a block can map to a node on the block. Replanning through `BeginReplan`/`FinishReplan` keeps route time continuous at the standing point, and whatever I add has to go on across that too.

I don't want to change the route or its times, because the Parts' existing path functions and walkers that hold iterators depend on them. So I'm adding a separate "walk" layered over the route. It has a straight head stretch from the start's ground to a route node, the route itself, and a straight tail stretch to the ground under the goal. Walk time is route time plus a fixed `walkOffset_`, equal to the head length minus the time at the node the head joins. A replanned route keeps its times aligned, so the walk stays aligned with it. The ground map is what knows which ground is walkable, so it supplies the stretches through `SetWalk`, `SetWalkTail` and `SetDirectWalk`. The path only stores them and answers queries. A stretch can `skip` one end node when the walk edge to it goes the same way, which stops the agent doubling back. The request gets a `toGround` flag, and only walk requests look up the goal node from the ground under the goal. `BeginReplan` has to copy that flag into the replan request, or a replan would fall back to the old goal node.

The edge cases need care. Skip is clamped so that the head can't pass the last node, and the tail can't leave out the node the head leads to. With a single shared stretch, `direct_` makes the walk just start-to-goal, and `GetWalkFound` is true even when `GetFound` is false. After a replan I keep the head's points, reset `walkFirst_` and clear the tail until the map looks at the new route's end. A path that ended early because no route was left after a remap (`endTime_` below the last node time) must not add the tail. It ends where the route ended. A walk that wasn't found answers as `GetPosAtTime` does, and positions are clamped to the walk's ends.

Elsewhere, the script layer needs a walk request call and walk found, max time and position getters. Non-ground paths fall back to the route getters. The ground map's update has to compute and set the stretches once a route is found. The map code also probably benefits from limiting the standable-cell marking to rows near occupied ones.

Tests should pin down several cases. A goal beside a higher block routes to ground and the walk ends exactly at the goal. Start and goal nearest one node yield a found direct walk of length equal to their distance. Walk max time equals head plus route span plus tail. Skip is clamped on a two-node route. The walk stays continuous across a replan. An ended-early path drops its tail.